The form classes still carry opaque prefixed names such as COurFormView, CTCView and CPVView, and methods like GenerateText that read differently from the rest of the Qt code. We want descriptive, consistently cased names across the form UI (FormView, CatalogueView and so on) so the code reads plainly and tests and callers use one style. This test file must keep working against the renamed classes.

This test fixture, DocumentAtHand, builds on CommercialFunctionTest. Its form() helper returns catalogue->shownForm() as a COurFormView pointer, and generated() calls form()->GenerateText to get the text. One test re-opens function 0 at its end and re-casts the first frame's view widget to CTCView so that the fixture's teardown still finds its windows. Another holds the minutes form in a QPointer<COurFormView> to check that the form comes back as it was left after a lookup opens beside it. The form views are being renamed: COurFormView becomes FormView, CTCView becomes CatalogueView, and the method becomes lower-camel generateText. So every spelling of the old names here has to follow, or the file will not compile.

The fixture header already casts catalogue and document to the new types and includes the new headers, so in this file I only change the type names in form(), the QPointer, the qobject_cast in the menu test, and the generateText call. The behaviour stays as it is. The qobject_cast must name the same class the catalogue member is declared as, or the assignment won't compile. The QPointer check still needs FormView to be a QObject, which it probably is because QPointer<FormView> already works in the fixture's teardown. No new assertions are needed. The existing tests already pin that the lookup, the re-open and the generated text behave as before.